The shared draw-state setter still decides fixed-function texturing from a `kTextured` bit. That ties the ordinary blend, depth and program state that every scene sets to a fixed-pipeline concern. The scenes are moving off the fixed pipeline onto shaded programs and vertex streams, so draw state should cover only blending, depth and the like. Only code that still draws through the fixed pipeline should turn fixed texturing on or off, by asking for it directly. The layer-program tests build fixed-pipeline reference images for textured draws, lines and point sprites. They need to keep producing exactly the same references once the draw-state setter no longer handles texturing.

Today `SetDrawState(bits)` calls `glUseProgram(0)`, picks the blend from `bits & kBlendMask`, and sets depth testing from `kDepthTest`. It also calls `SetFixedTexturing((bits & kTextured) != 0)`. That last call is why it includes the fixed-pipeline header. I'm dropping that call and the include, so draw state no longer touches fixed texturing. Every caller that passed `kTextured` and depended on the side effect now has to ask for texturing on its own.

In this test file the callers are the fixed-pipeline reference drawings. The textured-times-colour case used `SetDrawState(blend | kTextured)`. The lines case used `c.blend | (c.textured ? kTextured : 0)`. The sprites case used `kBlendAdd | kTextured`. Each becomes a plain blend call followed by `SetFixedTexturing(...)` with the same boolean. The subtle spot is the textured-times-colour case. After the textured floor it calls `SetDrawState(blend)` again before the flat-colour triangle, and before this change that call quietly switched texturing off. With the side effect gone, that triangle would be sampled from the still-bound picture and the reference would change. So I add an explicit `SetFixedTexturing(false)` next to it.

In the lines case texturing is simply left as `c.textured` after each iteration. I haven't confirmed that `Drawn` or `SetUp` resets fixed texturing between drawings. If it doesn't, an earlier textured case could leak into a later untextured one, so that still needs a check. Other callers of `kTextured` in scenes probably exist, and some are already migrating to programs. Each one needs the same split or has to drop the bit, and whether `kTextured` should remain a flag at all is a separate question. The tests themselves should still compare the shaded layer programs against these fixed references. That check now also pins down that the references come out identical with texturing set explicitly, and in particular that the flat-colour triangle stays untextured.